The solver benchmark needs to build and run again after the solver stopped working on whole games. Today it includes headers from old locations, builds null ports on a quiet clock it owns, and hands the full game to the solver. The solver now takes a room plus whether tool exchanges may be placed. The level-by-level and full-campaign benchmarks should measure the same work as before.

At present each benchmark level holds its own QuietClock, passes it to make_null_ports, and calls solveroom with the whole Game and the limits. Elsewhere the solver has been recast around a Room. Sandbox now copies a Room and keeps its own clock, so QuietClock is gone. Null ports bring a clock of their own in NullEvents, and make_null_ports no longer takes one. The game header has moved under state/. With all of that, this file no longer compiles.

So the Level struct drops the clock and calls make_null_ports() with no arguments. Both solveroom calls become g.room plus level >= kToolExchangeLevel. That is the same test the CLI and the hint key use, so the benchmark sees the same set of pieces as a player would at that level. I could have kept a wrapper that takes a Game, but every caller now spells out the flag, and the benchmark should follow that. The sandbox include goes, since nothing here uses it. The counters stay as they are. Levels at or above 17 should still solve, which shows that tool exchanges are being offered.